Accepting the update banner's offer does nothing useful today. The install request only takes the pending update out of its slot, and then nothing is downloaded, installed or shown. Accepting should download and install the offered update and then restart into the new release. The user should see that the install has begun, and should be told if it fails, instead of getting silence.

Right now `start_update_install` spawns a task that locks `Pending`, exchanges its `update` out, and throws it away, because this build has no updater yet. That exchange is worth keeping as the first step. A second request then finds nothing and returns, and that is the behaviour I want to hold on to. Next the task has to show a banner saying the install started. Then it runs `download_and_install` with the compiled updater settings. If that fails, it shows a failure banner with the error text, and the update stays dropped. If it succeeds, it calls `restart_into` on the program inside the install prefix.

I'm pulling the body out into `install_update_task`, which takes the `UpdaterConfig` as a parameter. `start_update_install` just spawns it with `compiled_updater_config()`. That way tests can pass in a config that points at a temporary prefix or a fake source. Restarting needs platform support. On GTK the app probably records the program to exec and execs it after shutdown, but only when the exit code is 0. That still needs to be wired up. Tests should check three things: an empty `Pending` does nothing, a second call finds nothing, and a failure shows the failure banner and does not restart.